When the map fits a driving route to the view, the markers at the route's ends can be cut off at the view's edges. Their pictures reach out past their points, for example a pin drawn above its point. The whole route and its end markers should stay in sight after fitting.

Today mapViewFitPolyLine takes the bounding box of the polyline's points and hands it to setVisibleMapRect. That call picks the zoom from the box's size against the full view size and centres on the box. Then the code zooms out by kFitZoomMargin. Only the points themselves are kept inside the view. A marker's view reaches beyond its point by its size and centre offset, so at the box's edge part of it falls outside. The fixed zoom margin only helps by luck and does not account for how large the marker views actually are.

My plan is to have PlaceMap measure how far its annotation views reach, taking the union of each view's frame around its point. Each side is clamped at zero and rounded up to whole pixels. That gives margins, and the map view fits the rectangle into the space those margins leave, with the centre shifted into the middle of that space. This is better than a bigger zoom margin because it follows the real marker sizes.

The MapView side needs the padded fit, a frameAroundPoint on the annotation view, and a layout that uses that frame. Some edge cases need care:
- A route along one axis has no extent across it, so only the other axis should set the zoom.
- Insets larger than the view must not produce a divide by zero or a negative size.
- With no annotations the margins are zero.

A test should check that the end markers' frames lie inside the view after fitting, and that the route stays centred within the padded space.